The fill-voids dialog has no test coverage. Nothing checks that it rejects a weight that is not greater than 1, that it insists on a second elevation model file for the method that needs one, or that it remembers the user's last choices for the next time it opens. A regression in any of these would go unnoticed.

Separately, the dialog tests call button handler methods directly instead of clicking the buttons. That means a broken signal connection would still pass. The dialog tests should drive these actions through the real buttons so the wiring is verified too.

The dialog tests currently cover the about, edit-ops, interpolation, multi-HGT, raster, save-as-raw and program-settings dialogs. The fill-voids dialog is not among them. Its behaviour matters because users rely on it in two ways. It refuses bad input with a message and keeps the dialog open. It also carries the method and options forward between openings, the same way the nearest-neighbour radius is remembered and checked with `TFormInterpolNearestNei`. I want a test that covers both the validation path and the remembering path in one sequence.

Remembered values are process-wide, so a test that checks them depends on test order unless it starts from a clean state. I need a small reset entry point for the fill-voids remembered values. The test calls it first, so whatever another test left behind cannot leak into the assertions. The raster test relies on "nothing remembered" in a similar way.

The sequence I want has three steps. First, with the power field set to "1", accept should produce "Weight must be greater than 1.". Second, switch `ComboBoxMethod` to index 2 and clear `EditSecondDem`. Accept should then produce "Choose the file of the second elevation model." and leave the result Rejected. Third, pick index 1, tick `CheckBoxInteriorOnly` and `CheckBoxMaxVoid`, set `SpinEditMaxVoid` to 77, and accept. `TMessageRecorder` should hold exactly the two messages in that order, which pins both the text and the fact that the valid accept raises nothing. A fresh dialog built after the first is destroyed must then come up with method 1, interior-only checked, and the max-void spin both enabled and at 77. The enabled check matters because the spin is probably enabled only when its checkbox is ticked. Restoring the checkbox state without refreshing the spin's enabled state is an easy mistake.

The other half of the work is how the tests press buttons. Calls like `BitBtnLocateInputFolderClick()`, `BitBtnCheckMissingFilesClick()`, `BitBtnLocateFileClick()`, `BitBtnSelectClick()`, `BitBtnLocateBGLFolderClick()`, `BitBtnLocateHGTFolderClick()`, `BitBtnLocateResampleClick()` and `BitBtnHelpClick()` invoke the handler directly. That skips the connection from the button's clicked signal. I could keep the handlers public and add a separate connection test, but calling `->click()` on the actual button exercises both at once. It also lets the handlers become private implementation details, which I still need to look at. The test hooks (`ChooseFolder`, `TDialogAnswers`, `helpRequested`) keep working unchanged because the same handler runs either way.

Clicking a button is synchronous here. When `BitBtnCheckMissingFiles` opens the missing-files window, the `OnNextDialog` callback still runs inside the click, so the existing assertions keep their order. One case to watch is a disabled button, because `click()` on a disabled button does nothing, unlike a direct handler call. Every button I switch to should already be enabled at that point in the tests. I should confirm that `BitBtnCheckMissingFiles` is enabled after a folder is chosen, which the test already asserts.

Other tests call the same handlers directly, so they must move to clicks as well. The mesh-view tests use the multi-HGT, raster, save-as-raw and BGL-compile dialogs there. That includes the INF add/up/down/delete buttons and the output window's `BitBtnClose`. Otherwise they stop compiling once the handlers are private, or keep testing less than they appear to.